Two fuzz targets each set up an in-memory file in their own initializer and then truncate it, write to it and build its /proc path for every input. The copies can drift apart. Neither checks that creating the file worked, so a failed memfd_create only shows up later as a confusing ftruncate failure. The wanted outcome is one shared way to turn input bytes into a listed file, with that failure caught where it happens.

Right now this target keeps a global g_file set in LLVMFuzzerInitialize by memfd_create. For each input it calls ftruncate to zero, pwrites the remaining bytes at offset 0, and opens platform::TextFile on "/proc/self/fd/" plus the descriptor. The UTF-8 row target does exactly the same thing, down to the "listed-file" name. Nothing checks that g_file is valid. I'm moving this into a helper in the shared fuzz header, next to textMode and FUZZ_CHECK, that takes the bytes and returns the path. The descriptor becomes a function-local static, so it is created once, on first use, and LLVMFuzzerInitialize is no longer needed. That also lets the helper check file >= 0 right where the file is made. The mman and unistd includes move to the header with the code.

Truncating before the write still matters: a shorter input must not leave the tail of the previous one behind. The existing check that file.size() equals bytes.size() stays and still covers that. Empty input means a zero-length pwrite, which returns 0 and passes the comparison. Both targets switch to the helper together. Any other target that builds its own memfd probably needs a look, to switch it too.